An A-log memory action (store, recall or delete) whose ADA completion is refused once fails right away and is never retried. Every other command gets one more try after a NAK under the project's single refusal rule, and the ADA completion should follow it too. Only a second refusal should fail the action, and no WFP should follow in either case.

Right now ALogMemoryAction sends ADA once. On a NAK it raises a NotAcknowledged link error. The test that goes with it says a second ADA "would find nothing outstanding." The shared refusal rule in the header says a refused command is sent once more. Leaving ADA out of that rule makes A-log completion the odd case, and it turns a one-off NAK into a failed store, recall or delete. I am bringing ADA under the common retry path so it is not special-cased. The error kind stays NotAcknowledged, but it now comes only after the repeated ADA is also refused.

The test covers all three actions, STORE, RECALL and DELETE. With a single NAK answered, the action must complete and exactly two ADA must go out. With two NAKs, it must raise NotAcknowledged, send exactly two ADA and never send a third. After the two NAKs, WFP must never be sent. I still need to check whether whatever answers the second ADA leads into any follow-up, so the transcript stays the same as before apart from the extra ADA.